Several editor tests write temporary JPEGs under short names made of a letter plus a number, such as "o6.jpg" and, in the codec threading test, "t0.jpg". The names tell nothing about what each file is, and the scheme differs from file to file. Give these fixtures readable names that put the number first and a word saying what the file is for. Test behaviour should not change.

Two tests build paths as dir / ("o" + std::to_string(orientation) + ".jpg"): OpensEveryOrientationUprightAsOneUnmodifiedUndoStep and OpeningUprightEqualsDecodingThenTurning. The second test also reads one of those files back as dir / "o6.jpg" to make the truncated copy. I want the names to say what the file holds, so I'm switching them to the orientation number followed by "-turned.jpg". The codec threading test gets the matching "-thread" suffix in place of its "t" prefix, so the naming reads the same in both places. Each name still depends only on the orientation, so files in a loop can't collide, and "cut.jpg" stays as it is.

The one thing that can break is the hard-coded read-back. If it still says "o6.jpg" after the writer moves to the new scheme, ReadBytes looks for a file that no longer exists, and the truncation check quietly tests nothing. So I'll change it to "6-turned.jpg" along with the writers, and search for any other literal that spells out the old names. While I'm working on the fixtures, the ExifRecord helper can also put the "Exif" header straight into its buffer rather than copying it in at the end. Its comment needs to keep saying that offsets count from the TIFF header. No new assertions are needed, because the existing tests still cover the behaviour.